The colour boxes, the inverse-video menu-bar button and selected rich text each decide on their own whether text reads on its background, by three different rules; the tool button even uses a rough brightness gap. They should share one rule: keep the usual colour where it reaches 4.5:1 contrast, and fall back to black or white only otherwise.

Today ShowColour works out the relative luminance of the face with its own RelativeLuminance helper. It then picks black or white by whichever gives the higher contrast, so black gives way to white even on faces where black still reads. The rich text painter has a near copy, Luminance with SelectedTextColor, that already keeps the preferred colour at 4.5:1 or more. The tool button compares a 0..255 brightness and swaps in black or white when the gap is under 96. I want one rule in the shared colour header, next to the TColor helpers: a RelativeLuminance that takes an RGB colour, and ReadableOn(ground, preferred). Then all three places call them, and this file loses its local helper and its <cmath> include. Before dropping the include I need to check that nothing else here still uses std::pow.

The shared helper reads channels through ColorRed, ColorGreen and ColorBlue and takes no system colours. So I resolve the face with ColorToRGB before passing it in; the old helper did that inside itself. The colour box prefers clBlack. A test should check that black stays on white and on a light mid grey, where black reaches 4.5:1 though white might contrast more. On a dark face the caption should turn white, and ReadableOn should return the preferred colour exactly when the contrast is at or above 4.5.